The font generator keeps its own PNG writer for its RGBA page buffer, duplicating the asset generator's PNG writing and skipping its checks: no empty-size error, no parent-directory creation, and a different error message. Font pages should be written through the same shared image writer as other assets, with the same validation and errors, so that only one PNG-writing path exists.

Today `WritePng` takes an `Image`, calls `ToRgba8()`, checks for a non-positive width or height, creates the parent directory and hands the pixels to `png_image_write_to_file` with a stride of `Width() * 4`. The font generator can't use it. It builds a plain RGBA struct with width, height and a pixel vector, not an `Image`, so it carries its own copy of the libpng simple-API call with stride 0 and none of those checks. The fix is to split the core out into a function that takes width, height and an RGBA byte vector. `WritePng` then becomes a thin wrapper over it. I could instead wrap the font page in an `Image`, but that means a pointless conversion just to get back to RGBA8.

The new entry point is reachable from outside, so I'll add one guard. I reject a buffer shorter than width × height × 4 before libpng reads past its end. It's "at least", not "exactly", so a larger buffer is still fine. In the font generator I drop the local writer and its `png.h` include, and call the shared function through `image_writer.h` in the `assetgen` namespace. A test should pin down three things: an empty size throws, a short buffer throws, and a valid buffer writes a PNG that decodes back to the same pixels.